The ratio report compares load time per row between a 32,767-row list and a 1,000-row list. At the large size, part of that growth comes from the list no longer fitting in the caches, not from the loader. The report should separate the loader's own per-row growth from that cache effect, so a reader can tell how much of the slowdown belongs to the loader.

Right now printRatios computes perRowLarge as the "load" time divided by 32767 and perRowSmall as the small "load" time divided by 1000. It prints their ratio against a threshold of 1.5. A large list spills out of the caches, and that slows even the bare read floor per row. So that ratio mixes the loader's own scaling with memory effects, and a rise past 1.5 cannot be pinned on the loader.

I will keep the existing line and add an indented line beneath it. That line normalises each per-row load by the per-row "readFloor" for the same size, taken through named with kLarge and kSmall, and then compares the two. It reuses ratio and line and keeps the same 1.5 threshold. This assumes the benchmark already records "readFloor" at both sizes, which I still need to check. A check should confirm the new line prints and that the floors are nonzero, so that ratio gets sensible inputs.